When a reader fills a long list, it asks for the picture state of every picture of every item. Today each of those checks builds the file name and runs a separate existence test, so the lookup is slow for large libraries. The per-item state for a folder should be cheaper to get. The answers must stay exactly as they are now, including for names beyond ASCII.

Today PictureState(folder, fileName) concatenates the folder and the name and calls QFileInfo::exists. Callers first build the name with PictureFileName(kind, key), which returns nothing for an empty key, a season kind or a background name prefix. Doing that for every picture of every item costs string building plus a full QFileInfo check each time. I want an object built once per folder that answers State(kind, key) through the platform's TFileProbe, which takes the key and the suffix separately, so that each answer costs one system call. To keep its rules identical to PictureFileName, I pull the "season or name prefix" check out into HasMainPicture and use it in both places.

The tests should pin down that the results match PictureState. A UTF-8 name like Björk should be OK, and the plain ASCII Bjork should be missing. An empty key should give "-". A season CDArt should give "-" even when a file named after the key would exist. An unconfigured, empty folder should give an empty string, as PictureState does.